When a chart is digitised with a calibration taken from a data file, the plot area comes from the calibration's reference points. That area sits a few pixels off the frame, so the frame and axis strokes, with their tick marks, fall just inside it. Those ticks are not recognised and get counted as ink. They should be ignored, just as ticks exactly on the edge already are.

Today MarkLinesAndTicks marks lines first and then looks at every blob from FindBlobs. It treats a blob as a tick only when its box touches the area's edge exactly, meaning b.top() equals a.top(), b.bottom() equals a.bottom(), or the same for left and right. The blob must also be thin (6 pixels or less across) and short (at most tickLength along). That works when the area is found from the frame itself. An area built from a calibration's reference points is different: it encloses the axis strokes, so ticks sit a pixel or two inside and miss the equality test. They then survive as ink and probably show up as stray data colours.

I plan to keep the thin-and-short size limits and loosen only the position test to a small margin, kNearEdge = 4, measured inward from each edge, so a blob starting or ending within that band counts. I could widen the area instead, but that would change every caller. A margin this small should not catch real data thin enough to pass the size limits, though it is worth a check. A test should digitise a picture using a data-file calibration and expect the real line count, here 2 lines for each picture.